Two places in the SQL executor, ResolveSelectAll and MakeUsingJoins, each work out separately which bound table a USING or NATURAL join brings in. The two copies have to agree: ResolveSelectAll skips exactly the joins that MakeUsingJoins later rejects with kMsgJoinNotDefined. If one copy is edited and the other is not, SELECT * expansion and the actual join building can quietly disagree. I want that lookup to exist once, shared by both paths. The behaviour, including which table wins when several match, must stay exactly as it is.

Today both ResolveSelectAll and MakeUsingJoins walk over every entry in tables_ for each join that is neither ON nor empty (natural or with UsingFields). In each pass they check whether the entry's item points at analizer_.TableList.Items(join.TableIndex), after confirming TableIndex is within 0 and TableList.Count(). The result starts at tables_.size() and is overwritten on every match, so the last match wins. After that, ResolveSelectAll continues when the result is tables_.size() or 0, and MakeUsingJoins throws in the same two cases. The logic is written out twice, and the bounds check is repeated on every iteration even though it does not depend on k.

I plan to pull this into one helper in the anonymous namespace, next to Upper. It does the bounds check once and returns tables_.size() right away when TableIndex is out of range; otherwise it keeps the last-match loop. I'm making it a template over the bound-tables container so I don't have to spell out the exact type of tables_ or depend on the private TBoundTable type from a free function. It takes TSqlAnalizer by non-const reference because the indexing call is probably non-const; I should confirm that. I'll keep the "no match" and "index 0" checks at the call sites, since one path skips and the other throws. Folding them into the helper would blur that difference.

The edge cases to preserve are these: a negative TableIndex, a TableIndex equal to Count(), duplicate pointers where the last index must win, and a joined table that resolves to position 0. A test should check that a USING join and a NATURAL join still expand SELECT * correctly, and that a join whose table resolves to the first position or to nothing is skipped by SELECT * resolution and raises kMsgJoinNotDefined when the joins are built.